Every form that loads a layout carries its own private copy of a helper that fetches a named component and throws when it is missing. The messages differ: some name the layout from the form's objectName, others hard-code it. One shared lookup is wanted so the forms stay consistent and new forms don't copy it again.

Today each form file defines an anonymous-namespace template, called `need` in the invoice forms and `part` in the sales journal and end-of-day reports. Each one does findChild by name and throws std::runtime_error when nothing turns up. The `need` copies build the message from form->objectName(). The `part` copies instead hard-code the layout name into a std::string, so each of those copies can drift from the layout it actually loads. I want one template in the FormLoader namespace, next to load and loadFile, because every caller has just called FormLoader::load. I'll use the objectName-based message.

Being a template, it has to live in the header. That means the header must include QWidget instead of forward-declaring it, since findChild and objectName need the full type. It also needs stdexcept for the exception. findChild<T*> returns null both when the name is absent and when the widget is of another class, so one check covers both, and the comment should say so. Every copy then goes from the form files, and each lookup switches to FormLoader::child. Other forms with their own copies probably still need a look. A test should load a layout missing a name, or holding it under a wrong class, and check that the thrown message names the layout and the component.